The splash run test only proves that the second splash has some white pixel and some changed pixels in a loose box at the bottom left. It would still pass if the version text moved a few pixels, sat on the bottom margin, or shrank to a stub. The test should pin where the white version text lands: starting about 10 pixels from the left edge, reaching well across, and staying between the box's top and the bottom margin. It should also list the dumped frames the same way the other program-run tests now do, without its own directory-walking code.

Today the test walks the frame output directory with std::filesystem, collects paths, sorts them and reads the first, second and last PNG. On the second frame it counts pixels that differ from SplashColour(1) inside RECT{8, 200, 160, 232} and outside it, wants more than 20 inside and none outside, and then only asks that a 0xFFFF pixel exists somewhere. The GUI test that used to check the version's position on the screen is probably being reduced to a clock check, so this run test should carry the position check and be exact about it.

I compute the bounding box of all pure white pixels in the second frame in one pass, starting left and top at the frame size and right and bottom at -1. Then I expect left from 10 to 12, which allows for a glyph's side bearing, right beyond 60, top strictly below row 200, and bottom at most 230. If no white pixel exists, left stays at 320 and the upper bound on left fails, so this also covers the old "some white pixel" check and I can drop the std::find. I keep the differing-pixel counts as they are. They still prove nothing is drawn outside the box in any colour, while the new bounds speak only about the white text.

For listing frames I use test::SortedNames from tests/FrameDump.h, which the program-run tests also use now, and join each name with out / name. That gives std::string paths, so the .string() calls on ReadPngFrame go away, along with the filesystem include and the fs alias. I could keep the local directory_iterator loop, but sharing the helper keeps the sort order the same in every test that reads dumped frames. I still need to confirm that SortedNames sorts the same way the path sort did, so that the front, index 1 and back are still the first, second and third splash.

The test should pin the text's left edge to a narrow range near 10, a minimum width, and a vertical band inside the bottom box that clears the bottom margin. The first and last frames should still be plain splash colour.